The main window's first glow button (AdvGlowButton1) does nothing when clicked. Opening a booking for a place on the map also only puts a "not available yet" note in the main status bar. Both actions should bring up the database/booking window on the selected day, with the chosen place set as the current one. That way the booking flow has a single starting point even before the booking page exists.

Right now Tmain::OpenBooking only writes a status-bar message with the place id and the selected date. AdvGlowButton1 has no connection at all in CreateControls. I want both to go through one entry point on TFormSQL, StartBooking(placeId, day). It writes the place id into Labelvarauksennro, shows and raises the form, and moves the "not available yet" note onto that form's own StatusBar1. That is why the form's source needs QStatusBar. Keeping the note there means the placeholder lives with the part that will later own the booking page.

For the button, no place is picked, so I use FormSQL's NewPlaceId() minus one. I assume that is the most recent place, but that still needs a look. I then switch PageAsiakkaat to TabAsiakkaat. Forms().FormSQL may be null, so both callers return early in that case. A test should check that clicking the button or opening a booking shows the form and sets the label to the expected id, and that nothing happens without the form.